The check that a dado or rabbet stays on the part only samples each cut edge at a fixed number of points. A cut can therefore cross a narrow notch, or clip a corner, between two samples and still be written to the sheet, cutting into air or through wood it should not touch. The check should be exact: accept a cut only if every point of every edge is on the part or within the allowed overcut of it. Tolerances should agree across the geometry code, and the out-of-bounds explanations for cuts and holes should be worked out the same way.

Today `CutInsideOutline` walks each cut edge at t = k/16 for k from 0 to 15. Each sample passes if `InsideOutline(outline, p, 0)` holds, or if `Nearest(outline, p, SegmentReach)` is no more than `overcut + 1e-6`, where `SegmentReach` is the least Chebyshev distance from the point to an outline edge. Anything between samples goes unchecked. A notch narrower than a sixteenth of the edge can fall between two samples, and a short overrun at a corner can do the same. The cause is the sampling itself, so a finer step only shrinks the gap and never closes it. I want an exact test.

For one cut edge ab, the parameter t runs from 0 to 1, and I collect the stretches of t that are acceptable. Points within `reach` of an outline edge pq, along X and along Y, are pq swept by a square. That region is the box of pq widened by reach and, for a slanted pq only, cut by the band parallel to pq whose half-width is reach times (|nx| + |ny|). Clipping ab against these slabs gives one interval per outline edge. The stretches inside the part lie between the places where ab crosses the outline. So I collect those crossings, sort them, and test each gap's midpoint with the plain crossing count, which I split out of `InsideOutline` as `Encloses`. The edge is covered when the sorted intervals leave no gap from 0 to 1. This replaces `SegmentReach`, so that goes away.

The edge cases need care. When ab runs parallel to pq the denominator is zero, and I skip the crossing. The near region of pq already covers that run. When ab passes exactly through an outline vertex, the crossing test could miss both edges, so I widen u by the tolerance divided by pq's length. An extra split is harmless because it only adds a midpoint test. A zero-length outline edge has a zero denominator and is skipped the same way. A degenerate cut edge, with a equal to b, hits the `rate == 0` branch of the clip and the midpoint test at a. Crossings sit where an inside stretch ends and the crossed edge's near interval also covers, so float noise at the joins should not open a false gap. I also reject a non-finite overcut and any non-finite outline or cut point up front. Reach becomes max(overcut, 0) plus the tolerance, so a negative overcut no longer tightens the test below zero.

The tolerances are a mix of a local 1e-7 here and 1e-6 in `CircleInsideOutline` and in the callers. I fold them into one shared `kPlaneTolerance`. The outline writer's own 1e-7 check then moves to it as well.

The callers each recompute why something failed. `WriteCut` checks corners against the length and width plus the half bit, and `PlaceHole` checks the hole's reach against the part's edges. I add `Overrun`, which takes points, the length, the width and an allowance, and reports `End`, `EdgeAt0` and `EdgeAtW`. `WriteCut` passes its corners with the half bit. `PlaceHole` passes the hole's bounding box with no allowance and maps the edges to back and front from whether the front is at W. For that, `PlaceHole` takes the offset and that flag instead of a ready-made y. `WriteCut` and `WriteOutline` switch from `TPoint` to `TPlanePoint`, so the copying loops disappear. The notch-versus-edge choice in `WriteCut` relies on `InNotch()` on the new struct, which is declared alongside it.

Tests should pin down several cases. A cut edge spanning a notch narrower than 1/16 of its length must now be rejected. A cut lying along the outline's boundary, or passing through a corner vertex, must be accepted. An overrun equal to the overcut passes, and one slightly beyond fails. Near a slanted outline edge, the Chebyshev reach is honoured. NaN or infinite inputs return false. The messages for holes past the back, past the front and past the ends, and for cuts past the end, past the edge or in a notch, should read as before.